When saving through a temporary file, the leftover name carries only a random tag, so a stray temporary from an interrupted save cannot be tied to the process that wrote it. I want these names built by one shared scheme that also records the writing process, so leftovers can be recognised and handled consistently.

Today createTemporary splits the target into its folder and base name. It then tries up to 100 times to build folder + '.' + base + '.' + a base-36 random tag + ".tmp" and open it with O_EXCL. The loop stops on success or on any error other than EEXIST. The naming is spelled out inline, and the random number is the only thing that tells one writer from another. Any other code that needs to recognise these files, such as something that tidies up after a crash, would have to copy the pattern by hand, and it could not tell which process made a file.

I will move the naming into a small TemporaryFile helper. It takes the base name, the process id from ::getpid() and the random value. The folder prefix and the exclusive-create retry loop stay as they are. The random part still changes on each attempt, so a collision within one process still moves on to a fresh name. ::getpid() needs the unistd header, which this file probably includes already because it calls ::open and close; I still need to check that. A test should pin that the helper returns different names for different random values and for different pids. It should also check that the base name survives in the result, so a caller can match leftovers to their target.